The title screen source produces unused-parameter warnings: `ReturnToTitleScreen` accepts a context pointer and the `NDefaultTitleScreenMenu` constructor accepts a returning-from-game flag, and neither body reads its parameter. The goal is a warning-free build with unchanged behaviour and no changes for callers.

`ReturnToTitleScreen(void* context)` takes its state from `NTitlePagesHost::Get()` and does not touch `context`. The `NDefaultTitleScreenMenu` constructor sets up `titleQuad`, `exitRequested` and `fadeTimer` and then calls `BuildTitle()`, but never reads `returningFromGame`. The signatures probably have to stay as they are. `ReturnToTitleScreen` looks like a callback that takes a `void*` context, and other code probably constructs the menu with the boolean, so I am not removing either parameter.

I could cast the parameters to void or add an attribute to silence the warning. Dropping the parameter names is shorter and works the same way across compilers. It also leaves the declarations and every call site untouched, so the header needs no edit. Behaviour does not change. The only thing to check is that the file builds cleanly with the warning enabled. If the flag is supposed to affect how the title is built, that is separate work, and I should look at it later.